When the wallpaper is enabled on two monitors and one monitor's bitmap cannot be written, for example because the disk fills up, the enable should fail cleanly. Today a partial result can be left behind. The user should see a single "Cannot create file" error, and no bitmap folder, state file, Run registry entry or desktop change should remain. The enable button should become clickable again.

With two monitors, the enable writes one bitmap per monitor. It then records the state file and the Pict4.exe Run value, and hands the specs to the desktop. As I understand the flow, each bitmap is saved on its own. If a later save fails, the bitmaps already written, and possibly other pieces, probably stay behind, so a second attempt or an uninstall finds leftovers. The fix I want is to treat the per-monitor saves as one unit. If any save fails, I remove everything written so far, including the own bitmap folder, report the error once, and skip the state file, the registry value and the desktop call. Checking free space up front is not enough, because a write can still fail partway through, so a rollback is more reliable. I need to look at how the single-monitor path already cleans up, and reuse that path rather than duplicate it.

The test picks sizes so that the primary's 1024×768 bitmap fits under a 3,000,000-byte FileSizeLimit and the 1280×1024 one does not. This means the first bitmap really gets written before the failure. The test then asserts exactly one error message that starts with "Cannot create file". It also checks that the folder is absent, there is no state file, there is no Run value, the recorded Specs are empty, and sp1 is enabled again.